The window for adjusting a detection's counts loses or misplaces the practitioner's edits. If another window refills the working results from the file while this one is open (the results panel's write button does), the counts shown here are silently replaced, and closing stores the wrong values. If a scan meanwhile stores a new detection in the same slot, the edits are applied to, and saved over, the new detection. The window should keep and store exactly the counts it shows. When its detection has been replaced, it should store nothing, tell the practitioner, and close.

Right now the window has no counts of its own. `shownLists()` returns a reference into `store().vysledky` at the shown slot, `Aktz - 1`. The plus and minus steps go through `changeCount`, and `MaximaClick` writes its maximum straight into that shared working array. `VyplnZmenaClick` and the level picture also read from it. The one guard is in `ZavritClick`: it compares the main window's `PRSAdresaData` text with `shownFile_` and discards the edits if a different client has been opened.

That guard misses two cases. First, another window can refill the working array from the file for the same client. The main window's `ZapsatFr` does this. The file name is unchanged, so nothing trips, yet every count edited here has been reset to the stored value. The next step builds on the reset value, and closing stores that. Second, a scan can put a new detection into the same slot of the same client. Again the file matches, so steps and Zavrit act on the new detection's lists, with the old detection's edits mixed in.

A refill from the file changes neither the file nor the date, so it can't be detected. The window therefore has to own its counts. I'll keep a `zk::DetectionLists lists_`, filled in `FrequLanguaClick` right after `s.vysledky` is loaded from `VHL`. The display, the picture, the steps and Maxima all work on `lists_`. After each successful change I copy `lists_` back into the working array, renamed `workingLists()`, so other code that reads it still sees what this window shows. Zavrit copies `lists_` back once more just before `VHL` takes `vysledky`, so a refill that happened since the last step is overwritten by the shown counts. Re-reading the working array on every click would be the obvious alternative, but it is exactly what loses the edits. A replaced detection, unlike a refill, is detectable. I'll remember the slot's `Vdatum` as `shownDate_` when the window opens, and check it together with the file name.

That combined check becomes `stillShown()`. Steps, Maxima and Zavrit all run it first and hand off to a shared `dropStale()`. That routine clears the lists, empties `shownFile_`, closes the window and shows the `kClientChanged` message with the file name. It has to copy the name before clearing, because the message needs it afterwards. Checking on every step, not only at Zavrit, means a stale window never writes a single count into another detection's working lists. The date comparison is exact equality on a double. That is fine, because it compares a stored value with a copy of itself. In Zavrit, the copy-back goes after the `stillWritable` check. If the file was deleted or replaced, the step-by-step write-through has already left the latest counts in the working array, as the comment there says. A refill since the last step would undo that, but Zavrit then stores nothing anyway.

Outside this file, the class declaration needs the renamed accessor, the two new members `stillShown` and `dropStale` with comments, and the `shownDate_` and `lists_` fields. The `shownFile_` comment needs rewording to cover all three. It is probably worth checking whether anything else in the project still calls `shownLists`.

Tests should cover two things. First: open a detection, step a count up, let `ZapsatFr` refill the array so the value drops back, then step again. The field should show the count shown before the refill, and Zavrit should store that value without showing a dialog, leaving the other lists as they were. Second: step, bump the slot's `Vdatum`, then press Maxima. The result should be exactly one message starting "Mezitím byl otevřen jiný klient", a hidden window, an unchanged file and no export.